When a read error hits mid-file, LineReader treats it like a normal end of file and returns the partly read line as if it were complete. Callers may then act on a truncated line, and they cannot tell an error from a clean end. A read error should drop the partial line and be reportable.

Right now `fill()` treats any `read` result of `n <= 0` the same way. It sets `eof_`, clears the buffer and returns false, and the comment says a read error ends the file as well. In `next`, once the buffer runs dry partway through a line, the loop ends and the function returns true with whatever bytes it has collected so far. So a line cut off by an I/O failure looks exactly like a final line that simply has no trailing line feed. A caller would parse half a record and have no way to learn the file was incomplete.

I'll keep the behaviour where an error ends the file, because callers already stop at `eof_`. I'll also remember a separate `failed_` flag when `n < 0`. When the buffer runs dry partway through a line, `next` checks that flag: on failure it clears `line` and returns false, and on a clean EOF it still returns true with the unterminated last line. I considered making `next` return an error code, but that would change its signature for every caller, so a `failed()` accessor is the smaller step. Tests should cover three cases: an error partway through a line gives false, an empty line and `failed()` true; a clean EOF with no final newline still yields that line; and lines read before the error are unaffected. Callers probably need a look to check `failed()`.